The sign-off palette's two primary buttons, "Place on page" and "Print summary", are drawn no differently from "Close", so the main actions do not stand out. The sign-off tool should also declare its own menu entry, toolbar button, tooltip, tool state and its place, status-refresh and reset-at-load hooks next to the palette code, rather than relying on wiring kept elsewhere. The other Quillmark palettes need the same treatment, so every tool is described and styled in one consistent way.

Right now each ControlRow in the sign-off AddControls carries only a class, label, id, geometry and style. The owner-drawn buttons have no way to say which of them is primary, so the painter probably draws them all alike. The palette file defines OpenSignOffPalette, RefreshSignOffStatus and, probably, PlaceSignOff and ResetSignOffSettings, but it does not say how they reach the menu or the tool dispatch. That wiring lives somewhere else and still needs a look.

For the styling, I'm adding a trailing role field to the two primary rows and marking both as MainAction. Close, the role radios and the status static keep their current rows. This assumes the field has a default so existing rows still compile, which I need to check in the control header. For the wiring, I'm adding a file-local AttachedCommand built from designated initialisers. It carries order 4, menu title "Sign-off", menu name "ADBE:WPSign", tooltip "Quillmark Sign-off", ToolState::SignOff and the three hooks. The button name string is opaque to me, and I'll copy it exactly as it is. Keeping the record in an anonymous namespace means nothing else can name it. The recording mechanism therefore has to work from the constructor alone, and the object must not be dropped by the linker.

The other palettes change the same way, using orders 2, 3, 5, 7 and 9. I need to confirm 4 does not clash with any palette not covered here, and remove any old central entry for sign-off so it is not registered twice. A test should check that sign-off appears once, at its order position, with ToolState::SignOff routed to PlaceSignOff, and that only MainAction buttons get the emphasised look.